Replaying a long recorded track to work out lap times and gain/loss against the reference lap is slower than it should be. Much of the per-fix work repeats itself. Every new reference lap is serialised and compressed at once, even if nobody asks for it. Each fix's calendar date is looked up afresh, though most fixes share a day. Each comparison against the reference lap redoes geodesic set-up for reference points that never change. I want replay to be noticeably faster, with identical lap times, gain/loss values and reference-lap bytes.

Today `completeLap` builds a full `RefLapRecord` from `m_ref` every time a lap becomes the reference lap. It stores the bytes and a `qCompress` of them in `m_refLapBytes` and `m_refLapCompressed`. A replay that improves often pays for serialising and compressing laps that are overwritten before anyone reads them. Instead I keep only whether a lap was kept and its finish stamp, which depends on `m_pseudoTime` at that moment. `refLapBytes()` and `compressedRefLap()` then build the record on demand from `m_ref` and the start-line fields. They return empty bytes when nothing is kept, and `clearRefLap` resets both fields. One thing still needs checking: whether anything changes the start line or `m_ref` between a lap being kept and the bytes being read. If so, lazily built bytes would drift from what eager building produced.

`fixTime` constructs a `QDate` on every fix and calls `toJulianDay` on every fix with a valid date. I cache the last year, month and day, whether they form a valid date, and the Julian day, starting from -1 so the first fix always looks the date up. Invalid dates are cached too, and they still fall back to pseudo-time.

For gain/loss, `RefLapPoints` gains an optional list of precomputed `Geodesy::GeoPoint`s. `withGeoPoints()` fills it once, and the batching code uses it because one reference lap is measured against many fixes. `gainLossAt` must give the same answer with or without the list. `LapPosition` holds lat/lon as float, since a fix's position is single precision and is widened where it is used. This should not change any result, but that is worth confirming.

Tests should pin down several things. `refLapBytes()` must be byte-identical to the old eager record. It must be empty after `clearRefLap`. `compressedRefLap()` must decompress back to `refLapBytes()`. `fixTime` must stay correct across day changes and invalid dates. Gain/loss values must match with and without precomputed points.